When a manual pay run fails, the message the clerk sees does not reliably show the statement that actually failed. For a transaction date that is no date, such as 31/02/2016, it names the query that checked the dates, not the insert into manual_pay that the server would refuse. The failure message should be the server's description followed by exactly the statement that failed, on its own line, with nothing else. A failure writing the file should name only the file and the system's reason, with no statement. That way support can tell what went wrong from the message alone.

Today `copyChosenPayments` calls `refuseUnreadableTransDates` before it builds the insert. That helper runs a SELECT looking for TransDates that change under "+0 days" arithmetic. When it finds one it throws a `SqlError` carrying `c.lastStatement()`, and the last statement at that point is the helper's own probe query, not the insert. `runInTransaction` also holds the connection itself, and the `RunFailure` comment says the message carries "the statement built last". So what ends up in the message depends on whatever ran most recently, not on what failed.

The existing test for a unique-constraint failure only checks that the text contains the INSERT and that a newline comes just before it. That would pass even with extra lines or a preamble. The bad-row cases only check the outcome, the untouched tables and the missing file, so nobody notices that the bad-date case reports the wrong statement.

My fix is to build the insert `Sql` first, hand it to `refuseUnreadableTransDates`, and throw with `insert.text`, then execute that same object. The refusal then names exactly what the server would have refused. I considered running the insert and checking afterwards, or keeping `lastStatement()` and reordering the calls so the insert comes last. Both are fragile. The check has to stop the run before the insert writes anything. Leaning on "last statement" is the very coupling that broke this. In `runInTransaction` I stop keeping the connection for the message and take the text from the error itself, so a file failure has no statement to attach. The header comment for `generate` should say that a failure names the .moh, the system's reason and the failed statement, and no statement when the file failed.

Edge cases: the no-processing-date and no-outcome rows fail when a value is read, not written. The message there should be "Invalid use of Null" followed by the SELECT that read the row, beginning "SELECT DT_TRAN, REF_NO, Acctno,". That path probably already carries its own statement, but I need to check it. The whole message must contain exactly one newline, which relies on the description and the built statement both being single-line. The insert is assembled from one-line fragments, so that holds for it.

For tests, the unique-constraint case should require the text to start with "UNIQUE constraint failed: manual_pay.REF_NO", contain exactly one newline, and have a second line starting with the INSERT. Each bad-row case should get its expected description plus statement prefix, and should assert that exactly one message was shown. The full-disk test should compare the whole text to "The file <path> cannot be written: No space left on device", which proves no statement is appended.